Every synchronous call into the display server has to pass in one catch-all reply struct. It holds text, a pixel, a frame, a parent id, an active flag and the wait machinery, all at once. Callers have to know which fields a given request fills, and the field names do not say much: "text" is the window title, "parent" is the window a dialog serves. Callers that only want a status still have to build a reply. I want each request to answer with its own natural type, or with no reply at all. Asking for the wrong answer should not compile. The tests and the test driver should read plainly.

Right now `ServerReply` does two jobs. It carries the result fields (`text`, `pixel`, `frame`, `parent`, `active`), and it also holds the mutex, condition variable, done flag and status that a waiting caller blocks on. `Call(ServerRequest&&, ServerReply&)` is the only synchronous entry point. Each `_Handle` overload takes a `ServerReply&`, and when a request was only posted, the handler writes into a scratch reply. So in the tests, `Inject`, the modal-input loop, `MenuWindowsNeverBecomeActive` and `EveryRequestAnswers` all declare a `ServerReply` they never read. `PresentedPixelsReachTheScreen` reuses one reply for both a pixel and clipboard text. Nothing stops a caller from reading `reply.frame` after a `GetWindowInfoRequest`.

The cause is that the answer's type lives in comments, not in the request. The fix I'm taking is to give each request that answers a nested `Reply` type and make `Call` a template. One overload takes just the request and static-asserts that the request has no reply. The other takes a `typename Request::Reply&`. The wait state becomes a private `PendingAnswer` with a `void*` pointing at the caller's reply. On the server side, `_Dispatch` builds a value-initialised `Reply`, calls `_Handle(request, reply)`, and copies the result out only when the status is `B_OK` and someone is waiting. Requests with no answer get a plain `_Handle(request)`.

I could keep `ServerReply` and just add typed accessors. But that still lets the wrong field be read, and it keeps one struct mixing the answer with the locking. I could also return a `std::variant` of answers. That pushes a runtime check onto every caller. Tying the reply type to the request type lets the compiler enforce it, and it removes the scratch reply entirely.

In this test file, calls that only need a status drop their reply argument. The pixel checks use a `uint32`, and the clipboard check uses a `std::string`. Window info comes back as a `ScreenWindowInfo`, where `title` replaces `text` and `servedWindow` replaces `parent`. The screen frame is a bare `BRect`. The test driver needs the same treatment: `_WindowInfo` takes a `ScreenWindowInfo&`, and `_ReadPixel` reads straight into a `uint32`. Every `_Handle` overload in the server changes signature. The request header also has to define `AnswersWithReply` and the `Reply` typedefs. That header probably still needs checking, so that `ReadPixelRequest`, `GetClipboardRequest`, `GetWindowInfoRequest` and `GetScreenFrameRequest` each name the type their callers now pass.

There are a couple of edge cases. On failure, the caller's reply is left untouched, so callers that check the status first stay correct. I initialise `pixel` to 0 anyway so it never holds garbage. A posted request that answers still builds a local reply and simply discards it. For a request that answers, calling `Call` without a reply is now a compile error rather than a silently ignored answer. That fits "EveryRequestAnswers", but that test's case list may need checking in case it ever passed an answering request through the status-only path.

The tests should keep pinning down the same behaviour under the new shapes. A presented pixel reads back as `0xff445566`. A present whose pixel count does not match its area leaves the screen alone. Clipboard text round-trips. After a rename, window info reports `"renamed"`, active, and `servedWindow` 0. The screen frame is valid. Status-only calls such as `SyncRequest` and injected events still return `B_OK`, and ordering is preserved.